The source does not match the project's formatting style in several places. Trailing comments are set off by extra spaces, some include groups are out of order, and some switch cases are indented inside their braces. Bring these into line with the formatter's output, so that a format check passes cleanly and later reviews show only real edits.

In HelpBrowser::Confine, the trailing comments after the isLocalFile check and the canonicalFilePath call are preceded by three spaces. The formatter wants a single space before a trailing comment. The same applies to the comment on folder_ in the header. None of this changes behaviour. The early returns for a non-local scheme, a missing file, a non-file, and a path outside folder_ plus "/" all stay exactly as they are, so only whitespace moves.

Other files need the same treatment. Tests have trailing comments with two or three spaces, and aligned comment columns get re-aligned. The support includes go into alphabetical order with the rest. The case labels in Toolbar::Rebuild move to the switch's indentation level. I keep each edit to whitespace or to the order of includes, and leave content alone.

No new test is needed. The existing suites should still pass unchanged, and running the formatter again should report nothing to change.